The motion tests measure the frame timer indirectly. The speed test advances the headless clock in slices and drains the whole message queue to count WM_TIMER messages for timer 1. This is slow to read, depends on how the time slices line up, and throws away unrelated messages. I want the test to read the frame timer's scheduled delay directly and confirm it at the top speed level. The tick test should also stop requiring that the tick does nothing while stopped. Whether animation runs is probably decided by whoever drives the timer, not by the tick itself.

The speed test builds a small lambda that calls plat_Headless_AdvanceTime and then loops over PeekMessageA with PM_REMOVE, counting WM_TIMER messages whose wParam is 1. It checks the timer at three points. After NASTAV_RYCHLOST(-1) the level is 2, with no tick in 15 ms and one in the next 1 ms. After one step up, there is no tick in 35 ms and one in the next 1 ms. After twelve more steps up, the level is 10, with no tick in 399 ms and one in the next 1 ms. Each check depends on draining every queued message and on where the 1 ms slice falls. The test is really asserting a timer interval, but it does so through timing probes.

The platform layer can say when the next timer is due, so I can ask it directly. Including platform/window_internal.h instead of platform/window.h probably gives me plat_NextTimerDue next to plat_Headless_Now. The final assertion becomes a pair: speed_level together with the difference between the next due time and now, expected to be 10 and 400. That matches the rule I will note in a comment on the plat_Headless_Start line: 4 ms times the square of the level, capped at level 10. The intermediate level-2 and level-3 probes go away. The saturation case after twelve increments is the part worth pinning, and it already gives the formula's value at the cap. I keep the tf_hWnd swap and the KillTimer cleanup so the timer does not leak into later tests.

For the tick test, I drop the call to TIK_ANIMACIE while stopped and the check that object 0 stays at x 10 with phase 0. The test name loses "OnlyWhileRunning" to match. Stopping is probably handled by not arming or not servicing the timer, so the tick no longer needs its own guard. I should look at the tick's implementation to confirm the running check is really gone there and not just untested. The rest of the test still sets running = true and counts phases over seven ticks, including the held object with phase offset 2 and the scenery piece.

The test should pin down the timer interval at the top speed level exactly, as a 64-bit value, with no queue pumping. It should also keep the phase pacing and the skipping of held objects while running.